The stack can be saved and loaded in two ways, through a C FILE handle and through bytes in memory. The two load paths parse the same record with separate code and can drift apart. Keep one byte-based way to save and load the stack, and keep the FILE path out of the stack class.

Right now AStack has SaveStack and LoadStack on FILE* next to SaveStackBytes and LoadStackBytes. The FILE versions repeat the record parsing. LoadStack reads a fixed header, decodes the count with its own ReadCount helper and checks count against capacity_. It then calls atom::Read(FILE*), which rebuilds each record from ReadBytesFromFile. That gives two copies of the same validation. The byte path also checks the remaining length against kRecordHeaderSize, so the copies are already not the same. I will drop the FILE overloads on AStack and on atom, and the header include of cstdio. I will also have LoadStackBytes read the tag and then use ByteReader's ReadI32 for the count, so ReadCount and kHeaderSize go away. Callers that need a file can read or write the whole file and pass the bytes.

Any remaining callers of SaveStack and LoadStack elsewhere still need a look. The file test becomes a round trip that writes the saved bytes with WriteFileSafely and reads them back with ReadWholeFile. It checks that the bytes read match the bytes written, that loading from them works, and that trailing "after" bytes are ignored. The FILE-based corrupt-record case goes away, and the truncated-span case covers it. The byte_io test for the file helpers goes too.